Counting candidate extensions in the sequence miner's countExtensions is a hot spot when mining projected databases. The per-call counting closures repeatedly index the member stamp and count arrays and re-read the count after checking it. The counting step should do less redundant work per occurrence, with identical mining results.

countExtensions defines two lambdas, countSequence and countItemset, that run once per candidate occurrence. Each checks whether seqExtStamp_[x] (or itemExtStamp_[x]) already equals the current sequence id q, and returns if so. Otherwise it checks whether the count is zero, records x in touchedSeq_ or touchedItem_ if it is, sets the stamp, and then increments the count as a separate step. Because the lambdas capture by reference, each access goes through the member vector, and pushing onto touchedSeq_ may make the compiler reload the vector's data pointer. The count is also read twice.

I will take raw pointers to the four arrays once at the top of the function and merge the zero test and the increment into one post-increment, seqCount[x]++ == 0. The behaviour stays the same: x joins the touched list exactly when its count goes from zero to one, and the stamp still blocks a second count for the same q. This is only valid if none of these four vectors are resized while the loop runs. I still need to confirm that, since lastAppearance_ is resized inside the function. A test should check that mined patterns and their supports match the previous output on an existing dataset.